The log viewer's window title calls the item "задание", while the task wizard's own titles call the same thing "задача". Users see two different words for one thing. The log window's title should use "задача" to match, and still show the task's name.

The LogViewer constructor builds its window title with tr("Журнал задания: %1"), filling in taskName. The task wizard's titles say "задача" ("Создание задачи", "Изменение задачи", "Копирование задачи"), and connection dialogs are being brought to one word in the same pass. So the log window is the odd one out. The fix is to change that one source string to "Журнал задачи: %1". The %1 placeholder and the .arg(taskName) call stay as they are, so the task name still shows. The fixed-width font setup and the placeholder text are not part of this title fix. Other user-facing strings that still say "задание" probably need a separate look.

Because the tr() source text changes, any existing translation entries keyed on the old string will no longer match. The translation files probably need regenerating or updating. A test can build a LogViewer with a known task name and check that windowTitle() equals "Журнал задачи: " followed by that name.